When SHEAF_REPORT_FOLDERS=1 is set, the window prints only its selection and output folders before quitting. The tests that launch it from the desktop entries' command lines also need to know which settings file it would use, so the report should include that path.

Right now, once the window is shown and SHEAF_REPORT_FOLDERS equals 1, main processes pending events and writes window.txtSelect's text, a tab, window.txtOutput's text and a newline to stdout. It then returns 0 if the window is still visible, otherwise 1, without saving settings. Nothing in that line tells a test which settings file the instance resolved. A desktop entry could point the program at a different settings location, and that goes unchecked.

I'll append a third tab-separated field holding sheaf::settingsPath(), which means including app/settings_file.h. Reusing that function keeps the report tied to the same resolution the app actually uses, rather than a test guessing the path. The header comment has to describe three fields instead of two. The tests that split this line probably expect two fields today, so they need updating to read three. A test should pin down that the third field matches the settings file expected for each desktop entry.